The data table for the crawl test that checks when the wanted number of movies is read is hard to scan. The rows that model editing the box while the start page arrives get split across two lines, each with its own odd indentation, while the other rows fit on one. Reading the table means jumping between layouts to see what was typed, what it became, and how many movies are expected. The rows should read uniformly, one per line, with every case still checking exactly what it checks today.

Right now wantedNumber_readStrictlyBeforeAndAfterTheStartPage_data declares the columns as typed, edited, movies and said. The three rows that actually edit the text ("edited to text", "edited lower", "edited higher") put two string literals next to each other in the stream chain, typed then edited. The formatter probably breaks between adjacent string literals, which pushes the edited value onto its own line. The rows where edited is the null none string don't have this problem, so the table ends up mixing two shapes.

I'll move the movies column between typed and edited, so the order becomes typed, movies, edited, said. That way no row has two string literals side by side, and every row fits on one line in the same shape. I could reformat by hand or suppress the formatter locally, but either would fight the tool on every later edit. Reordering fixes the cause. The values in each row stay the same and only their position changes: each count moves ahead of its edited text, and the comment about null meaning not edited moves with the edited column.

Before changing anything I still need to check the test function. QFETCH looks columns up by name, so the order in which it fetches probably doesn't matter, but I'll confirm that nothing there relies on column indices. No new cases are needed. The test should still pin down the same behavior: too many, fractional and non-numeric input rejected with their messages, and edits during the start page changing the count exactly as before.